The loss-check callback used while waiting for frames captures a copy of the connection's port. That keeps the connection's sockets and waker alive for as long as any receiver holds the callback. The callback should hold only what it needs to tell whether the worker is still running and why the link was lost.

Right now `loss_check` copies `connection.port()` into the lambda and calls `port.is_worker_alive()`. The port probably owns or shares the sockets and the waker, so any `FrameReceiver` that keeps the callback also keeps those resources. Closing the connection then does not fully release them until the callback is dropped. The callback only needs two things: whether the worker is alive, and the shared record's `control_lost` flag to choose between `control_lost()` and `not_connected()`.

So I capture a `shared_ptr<const atomic<bool>>` from the worker instead, through a new `alive_flag()` accessor on the worker. The worker class needs that accessor, and it must clear the flag when the worker exits. If the pointer is null, I treat the worker as dead. A test should destroy the connection while a callback is still held, check that the sockets are released, and check that the callback then reports the right error.